The two rename handlers, one for a whole file set and one for a single file, each carry their own copy of the same move-and-report steps. Each tries a no-replace move, shows "Saved as" with the new name for 2 seconds on success, and on failure logs "Not renamed:" with the error and shows a 10-second failure notice. The copies can drift apart, and adding a third caller would mean pasting the block again. Keep every message, timing and map-file follow-up exactly as it is now, but have one definition of the behaviour that both handlers share.

Right now TF_RenameBtnClick loops over the Vorn or Lisk extension set. For each extension it finds the old file in any case, and if one is found it calls MoveFileNoReplace. On success it shows "Saved as" plus the target path. On failure it adds "Not renamed: " plus the error to the errors memo and shows a 10'000 ms "FAILED to rename <ext>" notice. TF_Rename1FileBtnClick does the same steps, guarded by Exists(oldName), with a fixed "FAILED to rename file" message. In both, the resulting moved flag then goes to MoveMap. The only difference between the copies is the failure text. The file also has a trivial Extension helper that only turns a string_view into a std::string, and the multi-file loop is its only user.

I'll pull the move-and-report steps into a local helper in the anonymous namespace. It takes the source, the target and the failure text, and returns whether the move happened. Each handler then reduces to a single expression: the existing guard (non-empty `from`, or Exists) joined with && to the helper call. Short-circuiting keeps the old behaviour: when there is no source file, moved stays false, no message appears and MoveMap still runs. I could have had the helper build the failure text from an extension, but the single-file message has no extension, so passing the whole string is simpler. Extension becomes dead, so I drop it and write std::string(m.Data) inline.

One edge case: the single-file handler passes std::string names where the helper takes fs::path. The "Saved as" text then comes from to.string() instead of the raw string. That should read the same for ordinary names, but it is worth checking. A test should cover three cases: the message and memo text on success, the same on failure, and that MoveMap gets moved=false both when the source is missing and when the move fails.